Freehand traces and path shapes grow without limit while the teacher drags. A long lesson can keep adding points until drawing slows down and memory fills. A book saved with a huge path brings the same cost back when it is opened. Paths should stay under a fixed point limit both while drawing and when read from a book. The reader should be told which object lost how many points.

Today `TTracksEx::Move` sets the point count to `n + 1`, or to whatever `PlaceByThinning` returns, and `TMetaShape::ThinTo` does the same. Nothing caps the total, so one long drag keeps growing `FPolygon`. Loading takes the stored count as it is. `PlaceByThinning` only drops points that land too close together at the current zoom, so it does not limit length. I'll add one bound, 20000 points, and a helper that keeps every stroke's first and last point and every break, drops every second interior point, and moves the entries past n down behind the kept ones. Applying it repeatedly keeps the shape of each stroke and its separations without resampling. Strokes of one or two points cannot shrink, so the loop stops once a pass removes nothing. Otherwise a path made only of such strokes would loop forever.

On reading, I also cut spare array entries. That happens only when the array is longer than the bound and more than 64 entries sit beyond the kept points. I report before and after counts so `LoadFromStream` can warn through `ReportDamage` with the object's name. Both the live-drawing callers and the load paths need updating. Tests should pin down that break points and stroke endpoints survive, that the thinning loop terminates, that the warning is raised only when something was given up, and that the warning text carries the counts.